The character/scene test file carries its own helpers for making a solid-colour image and wrapping it in a bitmap picture. Other test files need the same helpers, and the runtime's tests have their own near-copies. This file also holds the drawing tests, which cover placement, see-through outlines, drawing order, picture cycling, loop lengths and backgrounds. Those test frame composition, not characters or scenes. I want one shared place for the scene-building helpers that every test uses. I also want the drawing tests in a file of their own, so each file covers one subject and no helper is written twice.

Today this test file starts with an anonymous namespace holding `solid(w, h, c)`. It returns an RGB32 QImage filled with one colour. Next to it is `picture(img)`, which wraps an image in a `TPicture` of kind `TPictureKind::Bitmap`. The character tests use both: the mask table, the flag check, slot replacement, the work-folder copy and the unloadable-picture case. The scene background test uses `solid` too. The file then ends with five `Drawing` tests. These are the placement table, composed pixels over a background, later characters in front with picture cycling, degenerate scenes, and background kinds. They exercise `placement`, `TPlayback` and `composeBackground`, not `TCharactor` or `TCharactorList` as such.

The scene-builder header already has `solidPicture(QSize, QRgb)`, `addStandingCharactor` and `clearRuntimeSections`. They live in `tova::test`, and its comment says they are for the runtime's tests. I will move that header into the shared test support and rename its namespace to `tovatest`, which matches `MessageCollector` and `writeImage` in testutil. Inside it I will split out `solidImage(int w, int h, QRgb)` and `bitmapPicture(const QImage&)`, then rebuild `solidPicture` on top of those two. Because the namespace is no longer inside `tova`, the types in that header need explicit qualification: `tova::TPicture`, `tova::TCharactor`, `tova::TData` and so on. Anyone who used `tova::test::` has to be updated. That probably means the runtime tests, which I still need to check.

A simpler fix would be to leave the local helpers here and copy them into the new drawing file. That repeats the duplication I am trying to remove. Another option would be to make this file include testutil and put the helpers there. But they build `TPicture`s and characters, and that belongs with the scene builder rather than with the general file and message utilities. So this file will include "scenebuilder.h" and pull in `tovatest::bitmapPicture` and `tovatest::solidImage` with using-declarations. The existing `writeImage` and `MessageCollector` using-lines stay as they are. `px` stays local because it is tiny and the new drawing file defines its own.

The drawing tests go into their own new file, keeping their assertions. They include Ccharactorlist.h, Cplayback.h, scenebuilder.h and testutil.h, and take `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`. They use `solidImage` and `bitmapPicture` in place of the old names. The build has to list the new source in the test target, which I still need to look at. After the move, this file may have includes it no longer uses, such as Cplayback.h. I should check what remains, but leaving them in does no harm.

The renamed calls need care so behaviour does not drift. `solidImage` must keep producing `Format_RGB32` filled with the given QRgb, as `solid` did. Otherwise the mask table, which compares masked pixels for black, white and other keys, would change meaning. `bitmapPicture` must still take a const reference and return a fresh unique_ptr on every call. `FlagGovernsOnlyMasksBuiltAfterwards` sets the same image twice and expects the second mask to be rebuilt under the new flag. The range test calls it for slots 10 and -1 and still expects two "setGraphic : 範囲エラーです" messages with the count held at 10.

No new behaviour is under test, so the check is that every existing assertion still passes against the same helpers. That covers the mask colours, slot counts, the work-folder path and the file names like "sky0.bmp". On the drawing side, it covers placements such as (300, 225) and the truncation case (-14, -9), the 600/300/max loop ticks, and the background-kind pixels, all now in the separate drawing file.